The program forgets which data files were used and which folder the file dialogs were in every time it restarts. Users want the recently opened and saved files, newest first, plus the last folder, to be kept between sessions alongside the other saved settings.

Right now LoadSysInfo reads the COM port, the language index and name, and PicID from the ini. SaveSysInfo writes the COM port, the language index and PicID back, creates the parent directory, and saves. The document already records RecentFiles and LastFolder in TALL whenever a file opens or saves successfully. Those values only live in memory, so they are gone once the program exits. The place that persists the rest of TALL's settings is here, so this is where they need to be stored.

I plan to keep the ini layout in the RecentFiles module. LoadSysInfo calls ReadRecentFiles(ini, all) as its last step, and SaveSysInfo calls WriteRecentFiles(ini, all) before the directory is created and Save runs. That leaves the section and key names, the list order and any cap in one place instead of spread through SysInfo. A missing or empty section should load as an empty list. A test should check a round trip: two files saved, then loaded again, come back in the same newest-first order with the same LastFolder.